The warnings code builds every desktop notice by listing its values in order inside braces: summary, body, critical flag, sound. The notice struct is being extended, and positional construction like this is fragile. A new member, or a reordered one, can break compilation, trigger missing-initializer warnings, or quietly put a value in the wrong field. I want the warnings module to build its notices in a way that names each field and stays correct as the struct grows. Every notice it shows today must keep exactly the same summary, body, critical flag and sound.

Today `NoticeOf` and the notices in `Warnings::asked` and `Warnings::answered` all construct `sys::Notice` with brace initialisation in declaration order: summary, body, critical, sound. That only works while those four members stay first and in that order. Nothing checks the order beyond types. `summary`, `body` and `sound` are all `QString`, so a reorder among them would compile and silently swap a title with a sound id. The notice struct is probably gaining more members elsewhere, which makes positional init at least noisy and possibly wrong.

I considered switching each call site to C++20 designated initialisers. That depends on the project's language level, which I would still need to check. It also still requires declaration order and would repeat four field names at five sites. Instead I'll add one small helper in the anonymous namespace that default-constructs a `sys::Notice` and assigns `summary`, `body`, `critical` and `sound` by name. Any members I don't touch keep their default values. `NoticeOf` and the calls in `asked` and `answered` then go through this helper, so the field mapping lives in one place.

The sound logic has to stay the same. A critical moment uses `sys::SoundEventId(sys::Sound::LastSeconds)` and a non-critical one uses "dialog-warning". A sent ask uses "message-new-instant". Refusals and a "no" answer use "dialog-warning", and a "yes" answer uses "complete". The `Ask` outcome-to-body mapping is not changed. Once the helper is used everywhere, nothing in this file should construct a `Notice` positionally. I'd still grep the rest of the project for the same pattern. Whatever new members `Notice` gains also need sensible default member initialisers, because the helper relies on them.

A test should drive `asked` with each `Ask` outcome and `answered` with both yes and no, using a fake notifier. It should assert the exact summary, body, critical flag and sound on each captured notice. It should also cover `NoticeOf` for critical and non-critical moments, so that any field swap shows up right away.